The fold margin in the code editor is always painted a fixed light grey, whatever gutter colour is in use. In a dark theme it shows as a bright stripe. The fold markers also do not match the margin, and a collapsed block gives no visible sign in the text area. The fold margin should take the gutter's colour, with neutral grey fold markers and a clear mark where text is folded away.

setFolding currently switches the BoxedTreeFoldStyle on or off and then hard-codes both fold margin colours to 0xF0F0F0. That is why it clashes with any non-default gutter. The gutter paper colour is already tracked in m_gutterPaper. I'll use it when it is valid and keep the old light grey as the fallback, so the default look stays the same. The fold markers keep Scintilla's default colours, which do not follow the margin either. So I loop over the marker numbers from SC_MARKNUM_FOLDEREND to SC_MARKNUM_FOLDEROPEN and set each one's foreground to the margin colour and its background to mid grey (128,128,128). That grey reads on both light and dark paper, so I don't need to pick per theme.

I also set SC_FOLDFLAG_LINEAFTER_CONTRACTED so a collapsed fold draws a line under its header. One edge case is order. If the gutter paper changes after setFolding has run, these colours go stale. The code that sets m_gutterPaper probably needs to call setFolding again, or repeat the colouring, and I still need to check that. A test should pin three things: the fold margin and marker foreground colours equal the gutter paper when it is set, they fall back to 0xF0F0F0 when it is invalid, and the fold flag is set.